The TKs printables that feed the document exports (TKsQRLabel, TKsQRDBText, TKsQRExpr, TKsQRSysData, TKsQRMemo, TKsQRRichText, TKsQRDBRichText, TKsQRShape, TKsQRImage, TKsQRDBImage) get no property editor panels in the component properties dialog. Their TQR bases do. Each variant should show exactly the same panels as its base, so users can edit them the same way.

RegisterEditors walks a table of rows, each pairing a class name with a list of editor names. An entry can use the form "Caption=ReportTitle". It registers each looked-up editor from editors_ under that class, so only the class names listed there get panels. The TKs reporting classes are not in the table and get none, even though they present the same properties as their TQR bases. I could copy every base row under the variant's name, but the two lists would drift apart over time. Instead I keep a small variant-to-base map, build a combined list from rows, and append a copy of the base's names for each variant whose base it finds. The registration loop then walks that combined list. A variant only gets entries if its base has a row. If a base is missing, the variant silently gets nothing.

A test should walk PropEditorRegistry. For each base, it collects the key suffixes under the base class and under "TKs" plus the base name without its leading T. It should assert that the base has at least one key and that the variant's keys equal the base's. Comparing the lists also pins the order.